The LOP editor accepts any number as an azimuth or as a transport direction. Values like 400 or -0.5 are stored or used to move the LOP without complaint, and the result is a nonsense line of position. Both fields should reject anything outside 0 to 360 with a clear message and leave the record unchanged. The intercept error currently says "Invalid Delta"; it should say "Invalid Intercept", which matches the field's name.

Right now TransportEditedLOP only checks that the direction text parses as a number, then passes it to MoveLOP. StoreEditedFields does the same for the azimuth: any parseable value is written to lop.Azimuth. I'll add a range check right after each parse, rejecting values below 0 or above 360. It throws ELOPEditError with the field's own TLOPEditField, so the dialog focuses the right control. Because the check runs before the record is copied or assigned, `lop` stays unchanged on failure.

The bounds are inclusive, so 0 and 360 both pass; 360 reads as north. I'll reject out-of-range values rather than wrap them modulo 360, because a value like 400 is more likely a typo than an intent. The azimuth check also has to come before the intercept check, so the azimuth error is still reported first when both fields are bad.

The header comments need to list the new messages, and the intercept message in them changes to "Invalid Intercept". Tests should cover direction 400, azimuth 400, azimuth -0.5, and 360 being accepted, plus the renamed intercept message.